The data handler's file listing is only checked against small libraries today. Real libraries can hold tens of thousands of entries, which makes the response several megabytes long. We want confidence that such a listing is delivered intact: every record present exactly once, none cut short, and the body byte-for-byte identical to what the document writer produces. That includes entries with a missing compressed path and paths containing characters that need escaping.

The existing tests seed a handful of rows into `files` and compare `body()` with `json_text({{"code", 1}, {"fileList", list}})`, which is built independently with nlohmann. That works for small output, but the handler probably writes the listing into a buffer that has to grow, and perhaps move, as more records arrive. Small fixtures never exercise that path. A mistake there would show up as lost, truncated or duplicated records, and only at sizes users actually reach. It still needs a look whether the handler's growth logic itself needs fixing. Either way, I want a test that drives it through several enlargements.

I'll seed 40000 rows with a recursive CTE rather than inserting them in a C++ loop. The data varies by row: ids and paths are zero-padded, and `compressed` is NULL for every seventh row, which the expected list maps to an empty string through `value_or("")`. The other compressed paths contain a double quote and a backslash, so escaping changes their length and a miscounted copy cannot go unnoticed. `created_at` increases per row, so `ORDER BY created_at DESC` gives a well-defined order for the expected list. I'll assert that the expected text is larger than 6 MiB, so the test cannot quietly shrink below the sizes it is meant to cover. The check is a full byte-exact comparison rather than a record count, because a count would not catch a cut or a doubled fragment.